The modem dialog's init string and phone-number boxes accept any text, including pasted line breaks and characters outside the single-byte range. Such characters cannot reach the modem as one command. Today the saved file turns line breaks into spaces but lets other unsendable characters through, and Configure sends the raw box text. The dialog should refuse these characters as they are typed or pasted. Saving, loading and sending should all keep only what the modem can receive, so the copy on disk always matches what was actually sent.

Right now ParseModemSettings takes everything after the first '=' on each line as the value, unchanged. ModemSettingsBytes runs each value through a local oneLine lambda that replaces '\r' and '\n' with spaces. Nothing limits the character range, so a character above 0xFF goes into toBytes, which probably cannot carry it faithfully. In the dialog, cmdConfigure_Click copies txtInitString and the txtPhoneNumber boxes into ModemSettings exactly as they stand, so the command sent and the record kept can disagree with what the modem receives.

I want one definition of a sendable character: not CR, not LF, and code point at most 0xFF. I will add two functions. ModemValue filters a string down to those characters, and IsModemValue checks a whole string with std::all_of. Parsing, writing and cmdConfigure_Click will all go through ModemValue, and a QValidator on the edit boxes will use IsModemValue so bad input never appears on screen. Line breaks are now dropped rather than turned into spaces, which is a small change in behaviour. Since the validator stops them at entry, dropping is the simpler rule, and it keeps parse and write consistent. Filtering on read also cleans up files that were edited by hand or saved before this rule existed.

Tests should check these cases. Latin-1 characters such as 'é' survive a write and reparse, while characters above 0xFF and embedded CR/LF vanish. A line carrying such characters parses to the filtered value. The validator rejects a paste that contains them. And Configure records the same filtered values it sends.